The coarsening test still requires the coarsening result to carry a per-cluster `first` entry, one per cluster, and so it ties the test to that field. The test should check only what matters: every fine unit lands in exactly one valid cluster, lone units stay apart, far fewer clusters than units, and each fine net spanning two or more clusters appears once in the coarse model with every such cluster listed exactly once. When a unit has a bad cluster index or a net lists a cluster twice, the failure message should say which unit or net.

Today the test asserts that `c.first` has `k` entries, checks `clusterOf[u]` against 0 and `k` with two separate assertions that do not print the unit, and counts clusters with more than one member in `multi` so it can assert that `multi` is positive. For every spanning fine net it turns the coarse net's unit range into a set, compares that set with the expected clusters, and then compares `netSize` with the expected count. I want to stop depending on `first`. The coarsening result is probably dropping that field, and the test should not pin it either way. Whatever reads it elsewhere still needs a look.

The `multi > 0` check adds nothing. If `k < numUnits / 2` holds, then some cluster must have more than one member, so I drop the counter and keep the stronger bound. I merge the range check on `clusterOf[u]` into one `ASSERT_TRUE` that streams `u`. It must stay fatal, because the next line indexes `members` with that value.

For the nets, the set comparison alone would hide a cluster listed twice. The current code catches that only through `netSize`, so the check leans on how that accessor is written. I would rather copy the range `netStart[net]` to `netStart[net + 1]` into a vector, compare its set with `over`, and compare the vector's own length with `over.size()`. That states the intent directly and gets its own message naming the fine net. Together the two checks mean the coarse net lists exactly the spanning clusters, each once. The net-count check against `spanning` and the `ASSERT_LT` on `net` stay as they are, so the test still requires the coarse nets in fine-net order with no extras.